The hub's shared state carries the daemon's I/O executor, so hub code depends on networking and server pieces it should not need. The hub state should be a plain value that any component can use. The hosting side should still start its LAN server, merge links and queued host commands on the daemon's executor.

Today Shared holds a boost::asio::any_io_executor next to the lock, the State and the Hooks. Hosting code reads sp->exec to build the LAN acceptor, its stop channel and the co_spawn of serve_with_shutdown. Merge joins and peer links start on "the state's executor" in the same way. That field is why the state header pulls in asio, and it also ties the state to the server directory. I am moving the header into hub, dropping the field, and passing the executor explicitly. PrepareFn becomes a callback that receives both the StatePtr and the executor. install_hosting_hooks captures the executor and hands it to HostCommandQueue and spawn_merge_join.

The work is mostly threading a parameter through. run_host_command and start_lan_server each gain an exec argument. Every include of the old state path has to be updated, and hosting_status moves as well. I still need to check the daemon startup code that calls PrepareFn and fills Shared, since it must now pass its own executor. Tests that built a Shared with exec set will need updating. A test should start a LAN server on a given executor and confirm that it is served on that executor, and that host_lan and merge requests still run through the hooks.